When an imported xlsx sheet has a row numbered beyond the sheet limit, the error claims a "cell" whose name is just the row number, such as "第 N 行的单元格 N". The message should name only the row, while errors about a real cell reference keep naming that cell.

Today `startRow` computes `rowNumber_` and, when it exceeds `kSheetMaxRows`, passes `outsideSheet` a row-level value: the row's `r` attribute, or `rowNumber_` as text when `r` is empty. `outsideSheet` has a single template that always reads "第 %1 行的单元格 %2 超出了工作表的范围…". A row has no cell reference, so the user sees the row number twice, once labelled as a cell. That looks like a corrupt or confusing message.

I will make `outsideSheet` build the location part first. An empty reference gives just "第 N 行". A non-empty one still gives the row plus the cell, truncated to 40 characters as before, with a trailing space before "超出". `startRow` then passes an empty view. I prefer this to a separate row-only error function because it keeps one wording for the limit and the "最多 %2 行、到 XFD 列" tail. The cell-level callers, probably the column check, keep working unchanged, though they need a look to confirm they never pass an empty reference. Tests should cover a sheet whose row number goes past the limit: the text names the row without "单元格". They should also check that a cell past XFD still names that cell.